When a class member's game is queued for the teacher's server, the payload carries the score, timing and per-key counts. It does not say whether the student typed the Japanese reading by romaji or by kana. A teacher comparing speeds cannot tell the two apart, and kana typists look oddly slow or fast next to romaji typists. The uploaded game summary should record how Japanese readings were typed. English-word games should carry no such field, since letters are typed the same way whatever the input method.

ClassGamePayload builds the JSON for each outbox entry. It includes misses, time_ms, kps, played_at, key_counts and kana_counts, and it includes grade only when one is set. For English games it already treats the game differently and sends an empty kana_counts. The RecordedGame has an inputMethod, but the payload never looks at it, so the server cannot know which input method was used. I will add an "ime" key that reads "kana" for InputMethod::Kana and "romaji" for anything else. I will insert it only when the game is not English, which follows the same `english` check used for kana_counts. I prefer leaving the key out for English over sending a placeholder. An absent key says plainly that the field does not apply, and it matches the way grade is added only when it means something. I am not adding a new payload version for this. The server probably has to accept the extra key, and that still needs a check on the receiving side.

For the test, I will extend the existing outbox test rather than write a new one. The practice game uses the "kannyouku" word set, and I will mark it as typed with InputMethod::Kana. The test then checks two things: the practice payload's "ime" equals "kana", and the English time-trial payload has no "ime" key at all. The second check guards against a later change leaking the field into English games.

One gap remains. The default romaji path is not asserted directly in this test, though the expression covers it.